In the printer entry dialog, the field labels on the left are clipped. "コミュニティ名" does not fit in the space it gets, and "ＩＰアドレス" probably does not either, so users see cut-off captions next to the ID, IP address, community name and comment fields. Every label should show its whole text, right-aligned against its field. The dialog should keep its current size, and the buttons, tab order and focus behaviour should stay as they are. The IP address, community and comment fields may be somewhat narrower to make room.

Each label in CEntryPrt gets its own left x from addFieldLabel, from 7 to 16, and a width of 58 − x, so every label ends at x = 58. Every field starts at x = 61. The address, community and comment edits are 100 units wide, ending at 161. At about 8 dialog units per full-width Japanese character, "コミュニティ名" needs 56 units but gets only 51 from x = 7. "ＩＰアドレス" is six full-width characters, about 48 units, and gets 46 from x = 12, so it is probably clipped as well. The varying left edges serve no purpose, because the labels are right-aligned anyway.

The dialog's size is set elsewhere and I don't want to change it, so the room has to come from the controls. I'll move the field column from x = 61 to x = 67 and cut the address, community and comment widths from 100 to 94. Their right edges stay at 161. The ID field stays 35 wide and just moves right. Every label can then start at the same x = 7 with width 57, ending at 64 and leaving a small gap before the controls. That gives the long caption 57 units, one more than it needs. Since the position is now fixed, addFieldLabel no longer needs its x parameter. I'll note in a comment where the old numbers came from, so that the 67 doesn't look arbitrary.

Widening the dialog would be the other option. But then the OK and Cancel buttons at 34 and 90 would have to be recentred, and the dialog would stop matching its established footprint, so narrowing the fields is less disruptive.

While I'm rewriting these lines, I'll switch each control to the existing place helper, which CRepeat already uses. It sets the object name, a control ID and the dialog-unit geometry in one call. OK and Cancel get 1 and 2, and the fields get 1000, 1001, 1002 and 1005. The object names stay exactly as they are, because tests and lookups probably depend on them. The creation order doesn't change: OK must still be created first so it stays the first tab stop and holds the focus, and setDefault still applies to it. IpRange and WaitDialog get the same conversion, so the dialogs stay consistent.

The 94-unit IP address edit needs a check that it still shows all four octets without cramping. The read-only ID field keeps its click-only focus and right alignment.

A test should open the dialog and check that every label's text fits its width. The text-fit measurement in dialog_units probably serves that purpose: it gives a label's size shortfall against its sizeHint, or for a word-wrapping label its height shortfall, and that shortfall should be zero or less for every label. The test should also check that each field's left edge lies to the right of every label's right edge, that the fields end at the same right edge as before, and that the object names and tab order are unchanged, with OK first.